Passwords set on encrypted output currently get stored, for the 128-bit handlers, in a form that some readers cannot match when the password contains characters outside Latin-1, such as Cyrillic, CJK or the euro sign. The file then cannot be opened with the password as typed. Passwords that cannot be stored portably should be refused instead. An AES-256 option is also wanted, storing the password as UTF-8, so that such passwords remain usable.

Today passwordForR4 converts the locale text to UTF-8 and tries QUtil::utf8_to_pdf_doc. If that fails, it keeps the UTF-8 bytes. If the bytes are not text in the locale, it returns them untouched. The euro sign becomes 0xA0 in PDFDocEncoding, but a reader that converts to Latin-1 would produce something else. UTF-8 fallbacks are matched by nobody. So I am changing passwordForR4 to return an optional and delegate to PortableLegacyPassword. That function keeps only printable ASCII and U+00A1 to U+00FF, excluding the soft hyphen, and returns nothing otherwise. I chose this over keeping the PDFDoc conversion because only characters with the same byte in both encodings are safe.

I am also adding passwordForR6, which just returns localeToUtf8 and gives nothing for bytes that are not locale text. The writer chooses setR6EncryptionParameters by enc.mode. Callers now have to handle nullopt and refuse the password; that needs a look. The tests should pin down these cases: the euro sign and CJK are nullopt for R4 but pass through for R6, umlauts become Latin-1 for R4, and the empty string stays empty for both.